The check that decides whether an opened file has at least one usable stream exists twice. The FFmpeg open path has its own private copy of the rule that the probe's open path also carries. The two copies can drift apart, so a file might be rejected by one path and accepted by the other. Both paths should apply one shared rule.

Right now TCustomFFmpeg::OpenInput runs its own anonymous-namespace hasCodecParameters over ic->streams after the stream-information pass. The probe side has an almost identical private function that TCustomAVProbe::Open uses. The rule is the same in both. A stream needs a codec_id other than AV_CODEC_ID_NONE. For audio it also needs a positive sample_rate, a positive channel count and a non-negative format. For video it needs a positive width and a non-negative format. Any other media type passes. Because the rule lives in two places, a later tweak to one copy would quietly change which files each path can open.

I am turning the probe's copy into the shared HasCodecParameters. I move it out of its anonymous namespace, declare it next to OpenErrorText in the header, and delete the local copy here. I keep the probe's version rather than this one because it already sits beside the other shared routines. I do not expect behaviour to change. A test should feed both paths the same streams and check they agree. The cases that matter are a stream with no codec, an audio stream with zero channels, a video stream with zero width, and a subtitle stream that is accepted.